The rule that turns a file path into its folder lives only inside DroppedFolder, which also checks that the file is one of the program's known files. Other callers need that folder for any file path, keeping the trailing separator of a root ("/", "C:/") and giving "." for a bare name. It should be reusable and tested directly.

Today DroppedFolder first checks that the path is a file and one of the known files. It then takes everything before the last separator. If there is no separator it gives ".". If the result is empty or ends in a drive colon, it keeps the separator, so a root stays a root. That logic can't be reached without passing the file-kind and file-name checks. So anything else that needs the folder of a file would have to copy it. I'll move it into a standalone FolderOfFile, declare it in the header with a comment about the root and "." cases, and have DroppedFolder call it. That keeps one definition of the rule, and the remaining checks and error messages in DroppedFolder can stay as they are.

The function scans backward with IsSeparator, so both slash kinds probably count. The tests should pin down "/Tables.ini" giving "/", "C:/FPools.txt" giving "C:/", "D:/Mods/GETeams.txt" giving "D:/Mods", a bare "Tables.ini" giving ".", and a relative "a/b/AlsTeams.txt" giving "a/b". These can be checked directly, without touching the file system.